The CIE 1931 chromaticity maths lives twice. The on-screen diagram and the printed light report each compute spectral-locus chromaticities, the Planckian locus and approximate display colours for (x, y), each in its own way. The two Planckian curves use different radiation constants and units. The report's colour routine is a paler, compact copy of the diagram's. A fix in one place does not reach the other, and the two pictures could drift apart. I want one shared implementation that both use, with the report keeping its paler print colours and the screen diagram looking as it does now.

Today the diagram file keeps everything in its anonymous namespace. A small Chromaticity struct carries x and y. fromXyz normalises and returns a zero point when the sum is not positive. spectralLocus and locusAt read ObserverTable. planckian integrates Planck's law in metres with its own c2 of 1.4388e-2 m K. displayColour maps (x, y) to the brightest sRGB colour, clipped and gamma-encoded. The report file has its own chromaticityOf, planckianChromaticity and displayColour. Its planckianChromaticity works in nanometres with std::expm1 and kReferenceRadiationC2. Its displayColour lifts every channel by 0.35 + 0.65·v to make it paler for print. That is three pieces of colour science written twice, and the two Planckian versions are not even written the same way.

I will make the diagram file the owner. It gets spectralChromaticity(int nm), planckianChromaticity(double kelvin) and chromaticityDisplayColour(double x, double y, double pale = 0), declared in the diagram header next to diagramColumn and diagramRow. The header then needs QPointF and QRgb. I drop the private struct and use QPointF throughout. The report already works in QPointF, and imagePoint can take QPointF's x() and y(). The white-point call then gets an explicit QPointF, though a braced pair would still convert to QPointF. The old spectralLocus helper folds into buildDiagram as a plain 380 to 700 nm loop, and its comment about the points piling up moves with it.

For the Planckian curve I take the report's nanometre form with expm1 and kReferenceRadiationC2. This means the diagram file has to include ReferenceIlluminants.h. It drops the local c2 and the per-sample std::pow of metres to the fifth. expm1 is also the better choice at high temperatures and long wavelengths, where exp(...) − 1 loses precision. I keep the diagram's fromXyz for the final normalisation. The report's copy divided by X+Y+Z without a guard, so routing it through fromXyz gains the zero-sum check for free. The marked temperatures and the 1000 to 25000 K sweep still need a look to confirm they land where they did. If kReferenceRadiationC2 differs from 1.4388e-2 m K in value, the screen curve may shift very slightly.

The display colour needs one knob rather than two copies, so I add a pale factor applied as pale + (1 − pale)·gammaEncode(v / top). With the default of 0 this is exactly the diagram's old formula, and fillGamut only changes its call name. The report passes 0.35, which reproduces its old 0.35 + 0.65·v. In the degenerate case where every channel clips to zero, the report used to treat the value as 1 and get white, and the shared function returns qRgb(255, 255, 255) directly, so the result matches. I considered making the report's compact version the shared one. The diagram's version reads more plainly, and its fixed white return is clearer than the silent substitution of 1.

The report file then drops its three private functions, includes the diagram header, and calls spectralChromaticity and chromaticityDisplayColour(x, y, 0.35). spectralChromaticity does no bounds checking. The header documents 360..830 nm, and every caller I know of stays within 380 to 700, so I leave it as an index into ObserverTable.

A test should check several things. chromaticityDisplayColour with pale 0 gives the same pixels the diagram produced before, and with pale 0.35 it gives the report's old colours across a grid of (x, y). pale 1 gives pure white. spectralChromaticity sums sensibly: x and y lie in [0, 1] and x + y ≤ 1. planckianChromaticity moves monotonically along the curve as kelvin rises and stays close to the old metre-based result. The built diagram image should be compared with a previous rendering to catch any unexpected shift.